The helper that writes a chart's rule marks into the JSON report, taking them from the upper and lower mark arrays and leaving them empty when the chart was not evaluated, is private to the variables chart's report writer. Other report writers probably need the same per-point marks, such as those for the p, np, c and u attribute charts. They should be able to emit them the same way instead of copying the code.

Today MarksFromState sits in the anonymous namespace of the report writer's source. It wraps MarkArray with a lambda that returns marks.value(i) when evaluated and an empty QString otherwise. WriteReportJson calls it for the variation chart's upper and lower entries, using state.gUpperRuleMarks, state.gLowerRuleMarks and nv. Because it has internal linkage, no other writer can reach it. I could copy the lambda into each new writer, but then the "empty until evaluated" rule could drift between charts. So I am moving the function out of the anonymous namespace and declaring it in the header as WriteMarks, next to WriteSeries. A comment there says it covers pointCount points and gives empty strings when the chart was not evaluated.

MarkArray stays file-local, and WriteMarks has to be defined after the namespace closes so it still sees MarkArray. The function's comment moves to where WriteReportJson writes the variation marks. Output must stay byte-identical. A test should check that the rules arrays have exactly pointCount entries and are all empty when no rule is switched on.